The demo landscape's satellite pictures are painted from a private classification inside the ground-texture writer: a sine-shaped river, a fixed list of villages, and forest wherever a noise field plus height crosses a threshold. The rest of the demo now has its own land-class map, with more kinds of ground than the pictures know, so the pictures and that map disagree. The pictures should show exactly the shared land-class map, including meadow, marsh and moor, with the runways drawn over it and the slope shading kept. This way what a pilot sees matches the ground the simulation assumes.

Today `Terrain` holds two half-cell grids, `elevation` and a `woods` tendency. `classify` decides each pixel in order: runway, then a village from `kVillages`, then water within the half width around `riverY`, then a forced `Field` within 250 m of any runway, then `Forest` if woods plus a height term exceeds 0.72, and otherwise `Field`. `demoLandClass` is defined at the bottom of this file on top of `classify`, and the `LandClass` enum lives in this header. That is the root of the mismatch. The classes are invented here instead of being read from the one map the rest of the demo uses.

So I drop the village list, the river, the woods grid and `classify`. The enum and `demoLandClass` move out with the land-class map, and this file includes its header. Calling `demoLandClass` for every pixel of every LR, HR and patch picture would probably be far too slow. Instead I sample it once into a grid of four samples per cell, about 56 m, at sample centres. I fill that grid with `kPaintThreads` threads by interleaved rows, the same way `paint` splits its work. `terrain()` is still a function-local static and `paint` still calls it before starting its threads, so the grid is built once.

Looking up the nearest sample would give stair-stepped edges at 56 m. I considered interpolating, but classes cannot be blended. Instead `landClass` jitters the lookup by up to ±0.45 of a sample, hashed from a 9 m cell, which leaves the edges ragged. The indices are clamped to the grid, so points at or beyond the border take the edge class. Truncation toward zero near negative coordinates is harmless because of that clamp. Elevation keeps its margin and its bilinear gradient. I turn `sample` into a `height` method that always returns the gradient, since shading is now its only use.

Runways still go over everything. `runwayAt` replaces `onRunway`, and `groundColour` checks it first: striped grass for `launch == 1`, otherwise asphalt with a centre dash. Because the forest-free ring is gone, the runway frame no longer needs the extra 300 m of reach, and the box shrinks to half the length plus the width. The map itself presumably decides what grows around the airfields. I add colours for `Meadow`, `Marsh` (with scattered dark wet spots) and `Moor`. I move the field patchwork into its own helper, `field`. I also lighten the darkest crop colour so that it does not read as meadow or forest. That is a judgement call worth a second look in the pictures.

Other things follow from this. `paint` no longer needs the per-column river table. The header comment should say that the pictures come from the land-class map with the runways over it. The removed enum must not leave any other user of this header stranded, so any code that took `LandClass` or `demoLandClass` from here still needs to include the new header.

The old test counted classes from `demoLandClass` and asserted a runway at Waldwiese. That now belongs to the map's own tests. Here the test should check that the written pictures agree with the map. Where `demoLandClass(10000, 12000)` is `Water`, the LR picture pixel should be clearly blue. At Waldwiese's centre it should be green grass. The centre pixel of the patch over Eulenheide, `patch_161_172.bmp`, should be exactly the asphalt grey rgb(92, 92, 96).